A still or animated picture shown by the image control is redrawn in full on every paint, even when only a small strip of the control has been exposed, for example by a window sliding over it or a small region being invalidated. For page-sized pictures this makes each small repaint cost as much as a full one. Painting should only cost as much as the area being exposed. Everything else must stay as it is: the picture's pixels are held only once, frames stay premultiplied, a frame short of pixels shows transparent there, and callers that read a frame as an image still get one.

Today PaintedPicture turns each decoded frame into a QImage through the local Paintable helper. That helper moves the decoded vector onto the heap, pads or trims it to width times height, premultiplies every pixel that is not fully opaque, and wraps the buffer in a Format_ARGB32_Premultiplied QImage whose cleanup function deletes the vector. TImage keeps these images in frames_. paintEvent ignores its QPaintEvent argument and calls painter.drawImage(at, *frame), so on every paint it hands Qt the whole frame to blend, whatever region actually needs updating.

The fix is to let the paint use the exposed rectangle. The conversion logic and the paint belong together, so I am moving Paintable's work into a small frame type that owns the premultiplied pixels, reports Size(), gives out Image() for readers, and has Paint(painter, at, exposed). It is built from width, height and the moved pixel vector, so PaintedPicture can emplace frames directly, and this file no longer needs <cstdint>. I could keep QImage and compute a source rectangle inline in paintEvent, but then every caller that paints a frame would have to repeat that clipping, and the ownership rules would stay in a free function separate from the thing that depends on them. With one type, the held-once and premultiplied guarantees and the partial paint stay in one place.

The exposed rectangle is in widget coordinates, while the frame is drawn at `at`, which moves when the picture is centred. Paint therefore has to translate the rectangle into frame coordinates and intersect it with the frame's bounds. An exposed area that misses the picture, or only partly covers it, must paint nothing beyond the frame. Zero or negative sizes must still produce an empty frame, which keeps the early return on size.isEmpty() working. A frame with too few pixels must still show transparency rather than reading past its buffer. The overlay path is unchanged. paintEvent now captures event, and this file needs the QPaintEvent include.

Other places have to follow. TPaintedPicture and frames_ change element type, PictureSize uses Size(), and Frame now returns a QImage by value from Image(). That copy probably only shares the data implicitly, but I still need to check callers that held on to the reference. A HeldFrame accessor is added for code that wants the frame itself. The existing test must read frames through Image() and still verify the premultiplied format and that every pixel is kept. A further test should check that painting a sub-rectangle gives the same pixels in that area as a full paint.